The map editor mishandles two things today. Map names that contain a dot of their own, such as "town.v2", are cut short: saving "town.v2.map" drops the ".v2", and loading such a map finds the wrong region file. A map that was just loaded is also drawn away from where the pointer aims, and stays that way until the view is scrolled, so placing things on it lands in the wrong spot. Dotted names should save and load intact, and a loaded map should line up with the pointer from its first frame, on every view size.

The naming problems all come from places that cut one extension from a name that has already lost its own. SaveMap sees a dot, strips the extension, then calls name.FileName(). That probably also drops what now looks like an extension, so "town.v2.map" ends up as "town". I'll keep only the part after the last '/' by hand, so the directory goes but the dots stay. LoadMap strips the extension and then passes the bare name to g_regionMgr->LoadRegFile. That loader cuts one extension itself, so "town.v2" becomes "town". Passing name + ".reg" gives it a real extension to remove. EnterSaveMap has the same trap: it prefills the box with m_mapName, and for "town.v2" the later strip in SaveMap would eat the ".v2". So when the stored name holds a dot, I'll offer it with ".map" appended. Plain names are still offered bare.

The drawing offset is a separate cause. After g_tileMap->Load the drawing transform does not carry the view's offset, but the pointer already does, so the two disagree until something moves the view. I'll set g_viewScale to ViewScale::kAreaMap with g_tileMap->GetViewOffset() right after the load, before TakeMiniMap, rather than waiting for a scroll to refresh it. That needs the view_scale header.

Tests should pin down a few cases. A trigger placed at the pointer on the first frame after loading demo.map has its screen rect at the pointer, on both the medium and the largest view. Saving "town.v2.map" stores "town.v2", and loading it back finds its region file. The save box offers "town.v2.map" for a dotted current name. The old cases still hold: "town.map" and "sub/town.txt" save as "town", and "sub/town" keeps its directory.